The calculation kind in VARO_PARAM.art and the load type in VARO_LASTBILD.typ are bare integers (0 active, 1 at rest, 2 passive; 0 area, 1 strip, 2 block, 3 line). Code and tests are hard to read and easy to get wrong. They should use named values throughout.

Today the initial-value tables set art to 0 and typ to 0, and only a trailing comment says what those mean. The same bare numbers appear in the file reader's range checks (0..2 and 0..3), in the z-bound condition `b->typ == 1`, in the example wall builders and in the tests. A wrong digit compiles silently. I am introducing named constants next to the structs in the header, VARO_ART_AKTIV/RUHE/PASSIV and VARO_LASTTYP_FLAECHE/STREIFEN/BLOCK/LINIE. Each gets the same value the numbers had, so file formats and stored data do not change.

I prefer #defines to an enum because the fields stay `int` and are read with liesIB, which probably takes an int pointer. Changing the field type would ripple into the readers. In this file the two initializers just take the names, and their comments shrink. Elsewhere the reader bounds and the `b->typ == 1` check become named, along with the builders and tests. Behaviour should be identical, so the existing tests passing with only their numbers renamed is what pins it down.